The windows, the pointer, the tracking loop and drag and drop currently belong to the host's UserInterface object. That object is meant to be rebuildable at any time, yet the window list and the mouse state have to outlive it. Window input code also has to reach through the panel-and-dialog layer to get at the mouse and keyboard state. The wanted outcome is for this window-level state to be owned by the Host beside the user interface, not inside it. Window input, view geometry, event handlers and trackers should reach it there, and their behaviour should stay the same.

Right now each input entry point on Window (PressMouse, MoveMouse, ReleaseMouse, TurnWheel, PressKey) starts by calling the local helper CurrentUI(). That helper takes Host::Current() and returns &current->UI(), or null when there is no host. The methods then use ui->Pointer() to set modifiers, position and button state, and ui->Tracking() to move, end or abort a gesture. PressKey also asks ui->Windows().KeyFocus() for the focus holder. So the Window code depends on UserInterface only for pointer, tracking and the window list, and none of those are panel or dialog concerns.

The root cause is that UserInterface has collected things that are not its own. Its header describes it as holding panels, dialogs and the widget database, with implementations that "read and record here, so their bosses can be rebuilt at any time". The window list, PointerState, TrackingLoop and DragAndDrop describe the live desktop instead. Keeping them inside UserInterface ties their lifetime to an object whose state is supposed to be disposable. It also forces window and widget code to include the whole UI header. I plan to move them into a Desktop that the Host owns. UserInterface will take a Desktop& (and the widget-call OperationLog, which also moves out) through its constructor, since it still opens and closes its panels' windows there.

In this file the edit is mechanical. CurrentUI becomes CurrentDesktop, returning &current->Desktop(), and each ui-> becomes desktop->. The null-host early returns stay exactly where they are: PressMouse, ReleaseMouse, TurnWheel and PressKey still return false, and MoveMouse still skips the pointer and tracking update but still resets mCursor and asks for a cursor provider. The includes change too. UserInterface.h is no longer needed here, so it becomes runtime/windows/Desktop.h. ViewTree moves from runtime/views to runtime/windows, because view-tree walking belongs with the window code and ViewGeometry already lives there.

I considered a lighter option: keep the members on UserInterface and add forwarding accessors on Host. That would leave the lifetime problem in place and keep the window code coupled to the panel layer, so I'm rejecting it. Another option is to pass the Desktop into Window directly. That is tempting, but every other caller reaches state through Host::Current(), and the CEventHandler destructor and CTracker::BeginTracking only have the host to work from. Going through Host::Current() keeps all of those consistent.

The other callers move with it. ViewGeometry's WalkUp looks up the placement window through Desktop().Windows(). HostKeyFocus's CurrentWindows, CEventHandler's destructor (ForgetEventHandler) and CTracker's Tracking().Begin all switch the same way. OperationLog moves to runtime/base. SetShiftKeyPressed and IsShiftKeyPressed are removed from UserInterface; wherever they end up, their callers still need a look. Tests that reached TheHost().UI().Pointer(), Tracking() or Windows() need to be repointed at TheHost().Desktop(). Panels() and the other panel-level lookups stay on UI().

For tests, the icon-button cases should keep passing unchanged in meaning. The pressed-mouse state set on the desktop pointer should drive the drawn icon. A press released inside should click, select the button and leave the desktop's tracking idle. It is also worth pinning that Escape aborts an active track through PressKey, and that input with no current host returns false without crashing. The case I would add is that the window list and pointer state survive a rebuild of UserInterface, since that is the whole reason for the move.